A game cannot run one frame at a time from the main loop. Starting a wave blocks for its whole warp-in, playing a wave blocks until it ends, and deaths, suicides, the pause menu, "Game Over" and the name entry each run their own nested loops that call endFrame themselves. Everything else in the program is driven frame by frame from a screen stack, so the game should be too. Each frame of a wave, including its warp-ins, pauses and the game-over sequence, should be a step the caller can drive and stop. Timing, visuals, scoring and score entry should stay as they are.

Today `newGame::play` calls `beginPlay`, then loops on `playFrame` until it returns 0 (wave finished) or 1 (game ended), then calls `endPlay`. Inside a frame, a pending pause calls `ctx.runPauseMenu()` in place. `deathStep` and `suicideStep` call `respawn` themselves, and that runs a warp-in. When `lives` drops below zero, `gameOverSequence` draws 150 "Game Over" frames, each with its own `ctx.endFrame(true)`, and then, for an Arcade or Extend game outside demo mode, calls `ctx.runNameEntry`. `startWave` calls `warpIn`, which is a 40-frame loop with `endFrame(true)` (paced even in turbo mode), and then it restarts the wave frame and applies the tweaks for waves 29 and 33. The main loop is never in charge while any of this runs. That is the real problem.

I could keep `playFrame` with its -1/0/1 result and wrap it in a screen. That doesn't help, though: the pause menu, the respawn warp-in and the game-over loop would all still block from inside it. I could also turn `newGame` into its own state machine, but then the sequencing would live in two places. What I'll do instead is cut every blocking loop into its parts: a start, one frame, and an end. Each part returns a boolean where the caller has to decide something next. `newGame` keeps the game logic, and the wave screen owns the counts, the ordering and the `endFrame` calls.

The pieces work like this. `startWave` becomes `beginWave`, which loads and spawns, then `warpFrame`, `afterWarpFrame` (the 0.4-alpha black fill that makes the trails), `endWarpIn` (which eats a suicide press made during the warp), and `endWaveStart`. `endWaveStart` restarts the wave frame and applies the tweaks. It now passes `wave` rather than the clamped `n`, so I need to confirm that `beginWave` stores the clamped value in `wave`. `playFrame` splits into three parts. `beginPlayFrame` returns true when the pause menu is due and music has been paused. `resumeFromPause` takes the menu result, where `kExitToMenu` sets `lives = -1`. `drawPlayFrame` ends with `traceFrame`, and `afterPlayPicture` does the darkening, clear test, end of wave and demo check. The demo check becomes a bool, `demoOver`. `deathStep` and `suicideStep` only report whether the ship is due back. The screen then runs `respawnBegin`, a warp-in, and `respawnEnd`, passing `afterDeath` so that a suicide keeps the multiplier, counts and triple shots. "Game Over" becomes `beginGameOver` (trace event and jingle), `gameOverFrame`, and `gameOverTable`. That last one returns the table name for Arcade or Extend, or nothing for a demo or any other mode, so the screen can push the name entry itself.

There are ordering details the screen has to reproduce exactly. The old frame cleared `suicideActive` before the death step and `playerDead` before the suicide step. It checked game over between those two steps, cleared `playerDead` when the wave frame was 0, and handled the wave-50 Arcade ending. Scoring with `frameScore * multiplier * difficulty` has to happen once per frame, after the demo check, and only when the demo check didn't end the demonstration. A demo left through the pause menu must still reach "Game Over" without submitting a score. `takeSuicideRequest` must still run after the menu closes, outside demo mode, so a click in the menu is not taken as a suicide.

Other parts have to change with this. The play source includes `core/Screen.h` instead of `ScoreTables.h`. Every caller of `startWave` and `play` needs to push the wave screen instead. Tests that stepped through with `beginPlay`/`playFrame` need rewriting, and `presentFrame` goes away, replaced by the `traceFrame` call at the end of `drawPlayFrame` and the darkening that now opens `afterPlayPicture`.

A test should pin down the following:
- a warp-in still lasts 40 paced frames, and the wave frame restarts only after it
- "Game Over" shows 150 frames, then the name entry opens for Arcade and Extend only, and never from a demo
- "Exit To Menu" from pause leads to game over
- a death and a suicide each respawn at their end frame with the right things kept or reset
- a demo still ends on time or on a click